The save-game test file has two tests that exercise the write path against the real filesystem. One creates a missing save folder. The other fakes failures: a directory where the temporary file should go, a symlink to /dev/full, and a directory sitting where the save belongs. These depend on how the machine running them behaves, and sit apart from the file's other tests, which check what a save holds and how it loads. Those two write-path tests should leave this file, so it covers only save content and loading. Its remaining tests must keep passing unchanged.

Today the fixture SaveGameTest covers two kinds of thing. Most tests, such as ASaveWithoutItemsKeepsTheItemsHeld and AReadOnlySaveStillLoads, look at what a save restores. TheSaveFolderIsCreatedWhenMissing and AFailedWriteKeepsThePreviousSave instead drive writeSaveFile into situations built on the disk under the scratch folder. They check that the ".tmp" file is gone afterwards, that the previous contents survive, that a directory standing at the target path stays untouched, and that a good save starts with "Hardcoremode:\n". The /dev/full case only runs when that device exists, and the comment about root shows the setup already works around the environment. That is why these two fit poorly beside the content tests.

I am taking both tests out whole rather than trimming the platform-specific branches. A half-kept AFailedWriteKeepsThePreviousSave would still rest on the same filesystem tricks. Other test files in the project are being pruned alongside this one, so the aim is probably a leaner, more focused suite rather than a reworked failure test here. Whether the write-path guarantees get coverage somewhere else still needs a look, but I am not adding any here.

Removing the tests leaves the anonymous-namespace helper contents without callers. An unused function in an anonymous namespace draws a warning and would fail a build that treats warnings as errors, so it goes too. Before deleting it I will search the rest of the file to confirm nothing else reads a file through it. writeText stays, because other tests may still use it to seed save files; I should check that it keeps at least one caller, or it would hit the same warning. The include for fstream may then be needed only by writeText, so I will leave it alone.

There is nothing new to pin down. What matters is that the file still compiles cleanly without the helper. The remaining SaveGameTest cases, including the read-only load test right after the removed block, should run exactly as before. The fixture's scratch folder setup should still suit them.